The LV2 probe tests keep their own copy of the host-session scaffolding: starting the host, connecting, loading, shutting down and reading logs. The shared audio test session should also point the LV2 probe at a log in the session's directory and let tests read its lines. Then the LV2 tests can reuse the shared session instead of keeping a second one.

Today HostSession starts the host with an environment that sets AU_COMPONENT_PATH and SORVANE_TEST_UNIT_LOG, and records() reads units.log line by line, with a prefix overload that filters records(). The LV2 tests' Host struct duplicates all of this: TempDir, process, client, request, load and finish. It also keeps its own probe.log, read through probeLines. To let Host derive from hostaudio::HostSession, the session has to set SORVANE_LV2_PROBE_LOG to probe.log in its dir. Setting it always does no harm when the probe isn't loaded.

The line reading should not be tied to units.log. I'm adding a free function, linesStartingWith(path, prefix), that both records() overloads call, with an empty prefix meaning every line. probeLines can use it on probe.log. A missing file yields an empty vector, because the ifstream just fails. Callers that used host.process now use host.host. Printing logText when waitForExit returns a non-zero status helps with diagnosis. Tests should check that probe lines appear once the probe loads and that prefix filtering still matches what records did before.